The sound code still talks to SDL on its own: it opens the audio device, checks the library version and takes the device lock itself, so the null back end cannot stand in for it and tests cannot exercise sound. When start-up fails, the player gets a bare SDL error on stderr, and with no display set SDL quietly runs with an invisible window until killed. The platform layer should own the audio device and report failures in words that say what to set. It should also report display modes, the machine's memory and where a symlinked path leads.

Today plat_init only returns a bool. In the SDL back end a failed SDL_Init prints "SDL_Init failed" and SDL's error to stderr and nothing more. Worse, when neither DISPLAY nor WAYLAND_DISPLAY is set, SDL falls back to its offscreen driver, so the game runs with nothing anyone can see. I want plat_init to keep returning false but to leave a sentence behind that the caller can show: no display means "set DISPLAY, WAYLAND_DISPLAY, or SDL_VIDEODRIVER=offscreen", and an SDL failure names the driver. A driver chosen by name, as the tests choose "offscreen", is taken as asked. An accessor that returns "" when nothing failed keeps the null back end trivial. The callers of plat_init then need a look so they print this text.

The sound layer includes SDL.h directly. It checks the SDL major version, inits the audio subsystem, treats the "dummy" driver as no sound, opens the device, and wraps changes in SDL_LockAudioDevice. All of that belongs behind the platform header, as the video side already is. I could hand the sound layer a bool and a message, but it logs different lines for each failure, including its odd "Incorrect BASS version" text. So I am giving it an enum: open, wrong library, not started, no device (a driver that plays nowhere counts here), and open failed. A `why` buffer names the driver and the reason. The fill callback takes stereo float frames, so mix_sound_output plugs in directly. The contract is that fill never runs while the device is locked and that the lock nests, which matches how DeviceLock is used around open_layer once the device is already running.

For tests, the null back end gets a device only when a test calls plat_null_set_audio_device(true). Even then it never calls fill, so the test mixes by hand and timing is deterministic. By default plat_audio_open reports no device and puts "audio driver 'null'" in `why`. Close, lock and unlock do nothing there.

I am adding a few smaller queries alongside. plat_get_display_modes fills up to max_modes entries for the first display. When modes cannot be listed it falls back to the current screen size at 60 Hz, and it must write nothing when max_modes is below 1. plat_system_ram_mb returns 0 when unknown. plat_link_target follows symlinks at the end of a path. A dangling link yields the missing target, and a loop returns false with errno set. Each back end needs its own body for RAM and link following. Those bodies still need writing and checking in every implementation file.

Tests should pin down that the null back end returns NO_DEVICE until a device is set and OPEN after, with `why` naming the null driver. They should check that the null display modes return exactly one entry at the null screen size, and zero for a zero-sized buffer, and that plat_init_error is empty on the null back end. A link test should cover a chain of links, a dangling link and a loop.